The benchmark's split of per-record cost no longer matches how the module logs progress records. The progress window now hands each record to the log's writer thread rather than appending it on the receiving thread, yet the benchmark still times the bare window writing a whole record itself. Its "unexplained" remainder and per-record figures are therefore misleading. I want the split to time records made the way the module makes them, and to still show the cost of a direct append for comparison. Records left over from one run must not spill into the next run's measurements.

Right now the benchmark has three bare-window variants next to the module runs. The first does nothing. `BarePart::Append` appends one sample line to the call's current file. `BarePart::WholeRecord` calls `WriteServiceLog` within the call's scope. The in-place split reports these parts: handling (A' − B), the append (bare+append − B), the rest of the record (bare+record − bare+append), and an unexplained remainder of the module's logging. The alone section times the append, `WriteServiceLog` inside and outside a call, and log folder resolution.

The module's `ReportProgress` now calls `QueueServiceLog`, because the updater waits for each send to return. So a bare window that writes the record synchronously no longer models what the module does. The "record around the append" part would charge file work that the module has moved off the receiving thread. The unexplained remainder would then absorb that mismatch, probably going negative.

I'll replace `WholeRecord` with `QueuedRecord`, where the bare window calls `QueueServiceLog` with the same source, tag and fields, and rename the variant to `kBareQueued`. The split becomes B, handling, queued (bare+queued − B), and the module's logging beyond that (A − A' − queued). These still sum to A by construction.

I'm keeping the `Append` variant, but outside the sum. Folding append into the breakdown would imply the module still pays for it in place, which it no longer does. Its per-logged-record cost goes on the summary line as "appended in place on the receiving thread", beside the queued cost, so the trade is visible. In the alone section I'll add `queuedInCall`, timed next to `recordInCall`, and print it with the existing figures.

The main edge case is leftover queue contents. Records queued during one bare run may still be waiting for the writer thread when the next run starts. They would then land in the next run's file and its timing. So `RunToBareWindow` calls `FlushServiceLog` after its run, before tearing down the window. `MeasureAlone` likewise flushes right after the queued timing, so those lines are written before the list-save and archive steps are measured; the archive also takes queued records with it.

The queue can also refuse a line, and then `QueueServiceLog` writes it immediately. In that case the queued figure includes a write, which is acceptable because that is also what the module would pay. The header comment needs rewording to describe the bare window making the module's record queued for the writer thread, with the append run kept for comparison only. The `ok`/exit-1 behaviour for missed targets stays as it is.

For checking, the printed sum must still equal A, because every part is a difference between runs of the same records. The queued per-record cost should come out clearly below the in-place append. The module's test for a log folder removed during a call now accepts earlier queued records ahead of the expected tail. That reflects the same asynchrony the flushes here guard against.